Two places write reals in the exponent form, each with its own hand-made rules: theme values in 8 characters and model-file reals in 23. They should follow one set of rules, with the same padding, exponent width and sign handling. Theme values must keep four significant digits.

Today `themeValueText` falls back to `expText(value, 8)` and drops a leading blank when the text is 9 characters long. That is how a positive value keeps four significant digits in 8 characters. Separately, `modelRealText` has its own to_chars-based layout: shortest digits, a four-digit exponent shrinking when more digits need room, then the blank given up for positives. I am moving that layout into a shared `shortestExpText(v, width, digits)`. It takes an optional digit count, so the theme value can ask for exactly 4 significant digits at width 8. `modelRealText` becomes a one-line call with `kModelRealWidth`. One rule, one place, and the old text-shrinking trick goes away.

Edge cases to check in tests: a positive value such as 1.2345e8 should give "1.234E+8". A negative value, or a two-digit exponent, exceeds 8 characters and must still yield nullopt rather than a shorter, inexact text. For the model file, 0.1 should give " 1.00000000000000E-0001" and 1/3 " 3.333333333333333E-001". The shared helper writes non-finite values as 0, which is a change for `modelRealText`'s non-finite case and needs a look.